Replacing several files together (the form's RTF, HTM and PDF documents, for instance) works differently on Windows and on POSIX, because each platform carries its own full copy of the write, finish, rename and clean-up sequence, and the two copies drift apart. When a replace stops part-way, the caller cannot tell which files are already new and which are unchanged, so the user gets no clear message. Names with no file part should also be refused before anything is written. Both platforms should behave the same, and each replace should report exactly which files it put in place.

Today `replaceFilesTogether` only checks that no folder sits where a file should go, then hands everything to `platform::replaceFiles`. Each platform file implements the whole sequence on its own. The Windows file has its own `TemporaryFile` class, `folderOf` (which treats ':' as a drive separator), `inFolder`, `removeLeftOverTemporaries` and `lastErrorText`. The POSIX file has `describeErrno`, its own `folderOf`, `createLockedTemporary`, `flushFolder` and its own `PendingFile`. The order of steps, the error texts and what happens after a partial failure are defined twice, and a caller that wants to say "the RTF was created, the PDF was not" has nothing reliable to build that message on.

I want the sequence written once, here, with the platforms providing only small primitives. Those are creating a temporary in a folder, writing bytes to it, finishing it (waiting until it is on disk and setting permissions and the read-only mark), renaming it into place, discarding it, clearing left-overs, flushing a folder and describing the last error. The rename primitive returns a three-way answer: done, held by another program, or refused. That way the held case can set `heldByAnotherProgram` and use `heldFileMessage`, while a refusal gets the usual "cannot replace" text. I considered keeping `replaceFiles` per platform and only adding reporting to both copies, but that would leave the two versions to keep drifting, which is the real problem.

The shared version writes every file, then finishes every file, and only then renames them in order. It stops at the first rename that fails and records each success in a list of placed paths, so the result says exactly which leading files are new. The ok flag is true only if every file was placed. Folders are flushed once, after the renames, and only if something was placed. Left-overs are cleared once per distinct folder, before the first file in that folder is written. The caller's new message code can then split the files into created and not created.

`PendingFile` owns its temporary and discards it in its destructor unless it was put in place. That covers write failures, finish failures, a rename that stops the sequence, and a producer that throws out of `produce`. It keeps a reference to its `FileReplacement` and cannot be copied, so I keep the pending files in a `std::deque`, which does not move elements when it grows; a vector would. The sink keeps a running byte count and passes it to `writeBytes`, probably so that POSIX can keep sending long files to the disk in pieces. After the first failure the sink does no more writing and returns false to the producer.

Before anything is written, I also refuse an empty path, or one ending in a folder separator, as "not a file name", because its folder part and file part would be meaningless. Folders now come from `folderPart` in paths.h. POSIX maps an empty folder to ".", which suggests `folderPart` gives an empty string for a bare name; I still need to check how it treats drive prefixes compared with the old Windows `folderOf`. `NativeFile` is now tested through its bool conversion rather than `valid()`, so any remaining `valid()` callers need a look.

Tests should pin down several things. A rename failure on the second of three files leaves only the first listed as placed, ok false, and the third unchanged. No temporary survives a failed write or a throwing producer. A folder in the way, or a trailing-separator name, refuses before any file is touched. Two files in one folder trigger a single left-over clean-up. A held target sets `heldByAnotherProgram`.